Restore and Download overwrite what the organizer holds, and nothing is kept unless the user runs a Backup first. We want a backup history, configured in a "History" section of the settings file. It should say where the history folder lives (by default "history" in the data folder), how many generations it keeps, whether a snapshot is taken before Restore or Download, and whether the data sent is read back. It also matters that existing settings files stay unchanged unless the user sets something.

The settings reader today fills AppSettings from the ini file: port devices, column widths, window geometry. The writer mirrors it. There is no notion of a history, so the new snapshot and verify behaviour in the transfer code has nowhere to take its configuration from. The AppSettings struct is gaining history_dir, history_keep (20), snapshot (1) and verify (0). I need to read them under a new kHistory section, with the same defaults, using Folder, Keep, Snapshot and Verify as keys. An empty Folder means the default location. Resolving that into a real path probably belongs where dirs are known, not in the reader, and still needs a look.

For writing, I don't want every save to append a History section to files that never had one. So each key is written only when its value differs from the default, or when the file already names it. The second condition matters: a user who sets Keep back to 20 must see that written, not left stale. I use a small lambda for the three ints. Folder is treated alike, with empty as its default. This relies on a `defaults` object already existing in WriteAppSettings, which I should confirm. A test should pin down three things: a round trip of non-default values, that a fresh file gains no History section, and that a key already present is rewritten when its value returns to the default.